Three benchmark programs each carry their own identical copy of the timer and median helpers. Any fix or tweak to how timing or medians work has to be made three times and can drift between benches. The helpers should live in one shared place that every bench uses.

Right now this bench, and two sibling benches, each define a file-local Seconds() that caches the QueryPerformanceFrequency result in a static and divides the QueryPerformanceCounter value by it. Each also defines a Median() that sorts a copied vector and takes the middle element, or the mean of the two middle elements when the count is even. The copies are byte-for-byte the same, which is the whole problem. I'll move both into a small shared header, bench_timing.h, under a bench namespace. Each bench then includes it and pulls the two names in with using-declarations, so call sites stay untouched.

The header has to bring in what the helpers need, windows.h and the algorithm and vector headers, so each bench's own includes of those may become redundant. That is harmless. Median on an empty vector still indexes out of range, just as before. Since the behaviour is identical, rebuilding all three benches and checking they compile and report the same numbers is enough.